Three command source files each define their own copy of the helper that writes one diagnostic line to standard error, and they do not behave alike. Two build the whole line first and write it in one piece. The detection runner's copy formats it with fprintf instead. The detection runner also keeps its own "OCR cancelled" text. I want every command to write diagnostics and report OCR cancellation the same way, from one place, so the output stays consistent and the copies cannot drift apart.

Right now the detection runner has a file-local `diagnostic` that calls `std::fprintf(stderr, "%s\n", ...)`. The redaction code and the redact command each have an anonymous-namespace `diagnostic` that appends the newline and calls `fwrite` once, so the line goes out in one piece. The fprintf form can split the line from its newline on unbuffered stderr. It also stops at an embedded NUL. The runner also keeps `kCancelled = "OCR cancelled"` and returns it from both cancellation checks, in the OCR loop and in the cross-check loop. I will move everything onto one shared `core/diagnostics.h`. I expect it to provide the one-piece `diagnostic` and a shared cancelled message, `kOcrCancelledMessage`. I will delete all three local helpers and the local constant.

The one-piece form is the copy worth keeping. Two files already use it, and it avoids the split-line problem. The shared constant is probably not a `std::string`, so I wrap it in `std::string(...)` for `std::unexpected` to match the `std::expected<..., std::string>` return type. The redact command no longer needs `<cstdio>`, and its anonymous namespace would hold only the `fs` alias, so the alias moves out and the namespace goes too. I still need to look for any other caller of these helpers and for anything that compares against the cancellation text. A test should check that cancelling during OCR and during cross-check still gives exactly "OCR cancelled". It should also check that each diagnostic appears on stderr as one whole line ending in a newline.